When a game is paused today, the player only sees PAUSE over the board, and the only way on is to unpause. There is no way to restart the same game or to leave it for the menu. The player has to play on until the game ends or close the program. A paused game should offer three choices: resume, restart the same mode from the same level, or quit to the menu. Quitting should end the game the way game over does, with no wait on the final screen. The menu must work with the player's keys and with the pad. Looks that choose to should also hide the board while paused, so that a pause cannot be used to study it.

At the moment the game scene reads its keys as a game starts. It builds one action map for play and one for name entry. Pausing only flips the state and shows the PAUSE group, whose text sits at the middle of the view. Game over starts `m_gameOverClock`, and `update` waits for the constant `GameOverGrace` before it opens the high-score overlay. That grace is there so that a key still held, or a key struck as the last token lands, cannot skip the final screen.

I want a small menu inside the pause group, placed under the PAUSE title. It needs its own header declaration, a shared pointer held as `m_pauseMenu`, and a callback into the scene, `pauseMenuChosen`. I use the existing menu-sounds type for its sounds, so it sounds like the game's other menus. The title then takes its place from the menu, through `titleCentre`, instead of from the view's middle. So the PAUSE line comes out of `writeTexts`.

Input is the trickier part. The player's game keys have to stay live so that pause still unpauses. The menu also needs Up, Down, Fire and Back, and the player may have rebound keys in ways that leave those missing. I add a third action map, `m_pausedActions`, read in `onEnterScene` next to the others. It starts from the game's bindings and then adds the menus' fixed inputs only where nothing in the map already claims that input. I considered switching to the plain menus map while paused, but that would drop the player's own pause key. Merging the two the other way round would let a fixed key override a key the player chose. `pauseMenuAction` sends paused events to the menu. The menu's hint follows the last device used, the same way the name-entry hints do, so `update` refreshes it through `pauseHint` when the device changes while paused.

"Quit to menu" has to end the game exactly as game over does, so that a high score still asks for a name. It must not impose GAME OVER's second alone, because the player chose to stop and holds no stray key. So the grace becomes a member, `m_gameOverGrace`. `gameOver` sets it to `GameOverGrace`, and `quitToMenu` clears it after ending the game, so `update` opens the overlay on the next frame. A score that misses the table goes on to the menu. Restart starts the same mode from the same level again.

Hiding the board is up to the look: a new virtual, `hidesBoardInPause`, is false by default. `showBoard(bool)` covers the cells and the pieces and is called on pause and on resume, when the look asks for it. One edge case is that losing the focus or a pad pauses too, so the menu has to appear on those paths as well. Another is that a restart or a quit must leave the board visible again.

For tests, I want a pad-alone run that pauses with Start, resumes with B, pauses again, moves down twice and chooses. It should reach GameOver at once, with no manual time advanced, and then go straight into naming. The language test should also check that the pause menu's texts fit their panel in every language.